The command-line tool can import, export, measure and hash passwords, but it cannot produce a PDF report from a .crv file. Users want a `report` command that renders the report to OUT.pdf or into a directory, with layout options. Without it, reports need the GUI.

Today main builds a plain QCoreApplication on the stack for every command, and every command is declared in this header as a function that takes a QStringList. Drawing a report to PDF probably needs more than a core application, because fonts and painting normally want a GUI-capable application object. So the report command has to choose its own application type. The other commands should keep the lightweight one. I make main check whether argv[1] is "report" before anything else runs. Only the report path asks reportApplication for the object. The other paths keep a QCoreApplication behind a unique_ptr. A forward declaration of QCoreApplication is enough for the header.

Everything but the forward declaration and the &lt;memory&gt; include sits behind QUORVEX_CLI_REPORT, so a build without the drawing dependencies still links. The command table, the declarations and main all need the same guard. The argc check matters for a bare invocation with no arguments. Tests should cover three things: the report command reaching reportApplication, ordinary commands still running with a core application, and the guard-off build compiling without the command.